The histogram benchmarks report throughput figures, but nothing tells us how close they are to the memory bandwidth of the machine. Without a reference point we cannot tell whether a histogram pass is bandwidth-bound or compute-bound, or whether it is worth optimising further. We want baseline figures in the same benchmark suite: the time for a plain read over the same voxel data at the same sizes, reported the same way.

The benchmark file already measures histogram construction, for example BM_HistogramSetRGB8, over a 1024×1024×64 RGB8 stack. It reports bytes processed as iterations times voxel count times 3. That gives a GB/s number, but nothing to compare it against. The histogram work ends up limited either by memory or by the per-voxel binning. To tell which, I need the cost of just streaming the same bytes once, measured under the same harness, units and iteration count.

I'll write a small templated helper that takes a bix::Image3d<T>. It reinterprets the voxel storage from begin() as bytes and sums it in 8-byte words. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble with types like RGB8, so <cstring> is needed. The sum goes through benchmark::DoNotOptimize so the loop isn't dropped. I prefer a word-wise sum over a per-voxel loop over T, because a per-voxel loop would measure type-specific arithmetic rather than raw bandwidth. Bytes processed uses voxel count times sizeof(T), so it lines up with the histogram figures. If the total byte count is not a multiple of 8, the tail bytes are skipped. That is negligible at these sizes, and all are multiples anyway.

I'll register two instances. One uses the same RGB8 stack shape as the histogram benchmark, for a direct comparison. The other is a 1024×1024×256 float stack, 1 GiB, which is well beyond cache and gives a true DRAM-bandwidth ceiling. Both use kMillisecond and Iterations(3) to match the existing benchmarks. Each stack is filled before timing so the pages are touched first.